Several test suites each carry their own copy of two helpers. One counts the graph pane's pixels in a curve colour. The other drives File > Save case as into the test folder and returns the text of the saved file. The copies are near-identical and easily drift apart. Also, each program test inherits the recent-files list and debug mode left by earlier tests in the same process, so results can depend on test order. Every program test should share one version of these helpers and start from the settings a fresh process has.

Today the page-refresh tests have first_curve_pixels, which counts red pixels in control 1023 of the graph dialog. The graphic-details tests have pixels_of, the same loop with the colour passed in. The settings-field and isotope tests each define a save_as member that answers the file prompt, clicks 30005, settles, checks that the file exists and returns its text. Each of those suites keeps its own SAVE_CASE_AS constant for this. Since all of them build on the shared program fixture header, I'll move the helpers there. The pixel counter becomes graph_pixels_of, a free inline function taking the colour, so both graph suites can call it. The save becomes save_case_as, a protected fixture member, because it needs folder and responder.

The shared header then needs QColor, QImage and the widgets header for DrawingPane. I'll use dialog 112 directly, because the header doesn't have the per-suite GRAPH constant. I'm assuming 112 is the Graphics Output page's dialog id; that needs checking against where GRAPH is defined. The helper keeps returning -1 when the pane is missing. The callers then drop their local copies and the now-unused SAVE_CASE_AS constants, and switch to the new names.

Separately, SetUp will clear SETTINGS.RECENT_FILES and set DEBUG_MODE to false before install, so start-up sees what a new process would. The existing tests, now calling the shared helpers, should behave as before. In particular, the red-pixel count after Analyze should stay above 100, and saves should still write the file.